Some hosts play the plug-in's automated values back in ways the echo filter does not recognise, so stale values get applied and the parameter jumps back during or after a gesture. One kind of host keeps what it heard as a 7-bit controller step or as text (three decimals, or %g), so its playback is close to the value sent but not equal to it. Another plays its queue from a busy thread, up to half a second late, whatever the block size. Both kinds of playback should be recognised as echoes. A host that does not echo should still have its own values obeyed.

Right now `IsEcho` takes a value only if it is bit-for-bit equal to a value in a slot. `Sent` starts the echo window only when nothing is awaited, that is, when `awaited` equals `sent`. While values are in flight, further sends leave the window where it is. `WindowIsOver` has three clauses: blocks at least `kEchoBlocks` with ms above `kMinEchoMs`; no blocks with ms above `kLifetimeMs`; or ms above `kMaxEchoMs`. So during a long gesture the window runs from the first value sent since the last echo. A host that lags by about half a second can see its echoes expire even though the effect is still sending. A host that rounds what it stores seldom matches exactly, so most of its playbacks are taken as the host's own value and applied.

I'll make every `Sent` restart the window, so values are awaited for a window after the later of the last send and the last echo taken. Before restarting, if the window has already passed with nothing played back, `Sent` moves `awaited` up to `sent`. The host has then shown that it does not echo what came before. I'll fold the two time limits into one `kEchoMs`. The window closes when ms exceed it and either `kEchoBlocks` blocks have run or none have, with `kMaxEchoMs` still as the hard cap. For matching, I'll compare with `std::fabs` against `kHostRounding`, sized to cover 7-bit steps and three-decimal or %g text. I could instead quantise the sent value the way each host does, but the effect can't know which scheme a host uses, so a tolerance is the simpler choice. The cost is that a host value that close to an awaited one can't be told from its echo, and I accept that.

Edge cases. The loop takes the first match, so a gesture that goes back over earlier values still follows its own order. Because the window no longer lapses mid-gesture, many values can pile up. I need to check that `IsEcho` bounds `waiting` to `kSlots`, so that only the newest values are searched.

The header has to change with it: remove `kMinEchoMs` and `kLifetimeMs`, add `kEchoMs` and `kHostRounding`, and rewrite the comment. The tests should pin down playback through 127 steps, three decimals and %g. They should also cover echoes arriving half a second late with few or no blocks, a non-echoing host being obeyed after one window, and host values between echoes not ending the wait. The test host needs a matching rounding mode.